When a batch of documents is rendered, the printed page is stamped with headers and footers and cut into its documents on the thread that also runs the web engine's browser side. The renderers stall while that happens, which slows batch rendering. The stamping and cutting should be able to run off that thread so the engine can lay out the next page meanwhile. That step must not read the application settings, which belong to the main thread, and the result must stay exactly as it is today. The existing tests must keep compiling and checking that result.

Right now ZTDocumentView::printingFinished reads the show-header setting and calls ZTPdfPageStamper::stampedDocuments itself, and stampedDocuments calls pageFooter() internally. So stamping is tied to the main thread twice: it runs inside the view's completion path, and pageFooter() probably reads settings, which are only meant to be touched from the main thread. To run stamping in the global thread pool from ZTDocumentRenderQueue::dispatch, the stamper must not reach into settings. I will add a footer parameter to stampedDocuments, so the caller reads pageFooter() and the header setting on the main thread and passes both in.

The view gets producePrintedPage, which hands over the raw printed bytes. producePdfDocuments stays as a wrapper that stamps on the main thread for the callers that want documents. The queue then starts a pool task that stamps and cuts, and queues handOver back onto its own thread. An empty printed page still gives an empty list without calling the stamper. The overlay cache is shared across threads now, and qpdf reads a copied stream from the overlay document only when writing. So the mutex has to be held until the stamped documents are written, not only while stamping, and its comment needs to say so.

Every caller of stampedDocuments must pass the footer. That includes stampHeaderAndFooter in the view and the DocumentBatch tests in this file, which will just pass ZTPdfPageStamper::pageFooter(). The tests should still pin down that each page carries the footer and, when asked, the per-document header. They should also check that markers which do not match the titles give an empty list for two titles and one stamped document for one title. While editing, I'll brace the single-statement if in the header check.